The self-extractor writes each entry wherever the system resolves its name, and some names do not end up where they say. A name with a colon opens an alternate data stream or names a drive mid-path. A component such as CON, nul .txt or LPT1.log opens a device instead of a file. A component like ".. " or ". " is trimmed by the system into a parent or current reference. Names that cannot be represented in the ANSI code page are also written. Any such entry should fail the run before anything for it is created, including its folders, with the usual failure message.

Today HandleEntry builds the target path, drops dot components with DropDotComponents, puts the status text up and goes straight to AskAboutTarget. DropDotComponents only removes components of two or more dots that sit between two backslashes. It does not look at colons, device names, or components the system trims of trailing dots and blanks. So "a\.. \b" passes untouched but means "..", and "sub\CON.txt" goes to the console device. The archive side now marks entries whose UTF-8 name has no faithful ANSI form as entry.NameUnusable, and nothing here acts on that flag yet.

I want a check on the entry's part of the target path only, reached through last. The destination is not examined and may legitimately hold a drive colon. Any ':' rejects the name. Then I walk the backslash-separated components. A component that trims to nothing but was not empty stands for "." or "..", so it is refused. Empty components from a double backslash are allowed. A final "..", which the dot rule keeps, is refused as well. For device names I cut the component at its first dot, strip blanks before that point, and compare the three uppercased letters against CON, PRN, AUX and NUL. For COM and LPT I require a fourth character that is 1 to 9, or the superscript one, two or three. That last case has to be judged by converting the byte through CP_ACP with MultiByteToWideChar rather than by comparing raw bytes, because the byte's meaning depends on the code page.

I fail the run with RunOtherFailure rather than skipping or renaming the entry. A rename would write something other than what the archive says, and a silent skip would report success. The check sits before AskAboutTarget and before anything for the entry is made, so earlier entries stay and later ones never start. The platform layer needs declarations for MultiByteToWideChar and WideCharToMultiByte and their constants, and the header needs the new declaration.

Tests should pin the boundaries: com0, lpt10, console, nul2, x.con, ".hidden", "..a" and "b.." stay allowed. Con.txt, con.tar.gz, "nul .txt", "aux. .", a device in mid-path, superscript digits, streams and drive letters are refused. An end-to-end run should show that the first entry exists, the bad entry's folder and the following entry do not, and the single failure box appears. One case should be a UTF-8 name with a character the code page lacks.